The fuzz harnesses manage their scratch folder and input files through a fuzz-only helper, duplicating what the test support code already does for ordinary tests. Fuzzers should use the shared temporary-folder support, so there is a single implementation to maintain and trust.

Right now this preset harness keeps a static linkdesk::fuzz::TFuzzFolder as its private data folder. It builds the equaliser preset path under GetEqPresetFolder(dataFolder.Path()), creating the directories once. On every input it calls TFuzzFolder::Hold to put the bytes into "p.eqp", then loads the preset "p" and checks the gains. The INI harness works the same way, and a third harness also includes FuzzFolder.h. That header mixes folder handling with the Require helper the harnesses need. I want the assertion part on its own in FuzzRequire.h, and the file handling to come from support/TempDir.h: a static linkdesk::test::TempDir plus linkdesk::test::WriteFile.

The folder stays static, so it is created once per process and each input overwrites the same file. That keeps iterations cheap. WriteFile takes a std::string, so I copy the bytes in. Presets may hold embedded NULs, and the string should keep them as long as the copy is built from the view itself. The path setup is otherwise unchanged. I still need to check that TempDir's Path() ends with a separator the way the old folder's did, since the path is built by plain concatenation. I also need to confirm that the fuzz build links the support library. A quick run of each harness over its corpus should show that preset loading still sees exactly the bytes written.